The edit control has no way for application code to refuse a change to its value. Every edit goes straight through and is stored, because this platform never locks the value or refuses an editing request. Users want a hook that runs before an edit changes the value, so a handler can veto it, for example to keep a field read-only depending on state. The veto must apply only to editing. Setting the value during construction or loading must still always succeed. A refused edit must leave no trace: no store, no change notification, no refresh.

Today SetEditValue forwards to SetInternalEditValue, and that calls StoreEditValue unconditionally. A comment says so: this platform never locks or refuses. So the two writers behave the same, and there is nowhere to ask permission. I want a public OnEditing event of type std::function taking the sender and a bool& CanEdit that starts true, following the shape of TKeyPressEvent. I'll give it an OnEditing getter and a SetOnEditing setter, as the other events have.

The key split is between the two writers. If I only put the check in front of StoreEditValue, loading and construction would also hit the handler, and a handler that says no could leave a freshly loaded editor with the wrong value. So SetEditValue calls StoreEditValue directly and never asks, and its comment says it is the writer for construction and loading. SetInternalEditValue, the path editing takes, asks a private CanEditValue first. That helper starts canEdit as true, calls FOnEditing only if one is set, and returns the result. With no handler, behaviour is unchanged. Because the check sits before StoreEditValue, a refusal skips everything StoreEditValue triggers, including what an override does after it. That is how I get "no store, no event, no refresh". Any subclass code that relied on SetEditValue going through SetInternalEditValue probably needs a look.

For tests, the test editor exposes SetInternalEditValue. It overrides StoreEditValue to call the base and then ShortRefreshContainer, the way an editor that shows its value would. Tests should pin down several cases. A refusing handler leaves EditValue unchanged, does not fire OnEditValueChanged and causes no refresh. An allowing handler, or no handler, stores the value. SetEditValue stores even when the handler refuses.